In a headless run the answer file can stand in for a dialog, but it cannot say which values the dialog's fields should hold. The backup/restore selection dialog and the reminder editor are two examples. An unattended backup therefore cannot pick its own period, options or whole archive. A scripted run also cannot create a reminder with a given text and notice time. I want an answer line to set the fields it names and then press its button. A wrong value should be refused with a message box, just as the user would see it, and the run should then take the next line. This makes these dialogs usable in scripted runs and testable without a screen.

In a headless run, a dialog asks the prompt service for a line and logs an INPUT entry. For frmBackupRestore the entry lists the buttons, "Avvia / Esci". For frmMemoEdit it lists the fields, "Promemoria, Data Scadenza". As far as I can tell, a line today can choose a button or cancel, and the controls keep whatever the dialog put in them when it opened. Nothing in the line reaches the date boxes, the check boxes or the option buttons. So the backup choice is always the default period with the default options, and a reminder cannot be given a text at all.

The line format I want is the button first, then tab-separated name=value pairs. The names are the controls' object names, such as txtFromDate, chkRemoveData or optCopyAllData, because those names are already unique and stable. I will apply this once, in the shared headless path, rather than parse lines inside each dialog. The fiscal, barcode, magnetic card and print settings dialogs need the same treatment. Their refusal texts should be the same everywhere: a value that is not valid, a field that cannot be changed, a choice not in the list, a field the window does not have, and a pair that is not in name=value form. The reminder editor is the exception. It is a small entry form whose log lists fields, not buttons. For it the line is positional: the text, then optionally the notice as "dd/MM/yyyy hh:mm". Its error names the label "Data Scadenza" rather than a control name.

A value goes through the control itself. That way, a value the user could not enter is refused in the same way. A date box rejects 31/02/2007. A field that optMoveData disables rejects txtFromDate. After the refusal the message box takes its own answer ("OK"), and the dialog asks for a fresh line. That line starts again from what the dialog showed, not from the refused values. The dialog's own checks still run after the values are set. A period that ends before it starts gives "Periodo impostato non corretto". Ticking chkArticoli still asks its confirmation question, which the next line answers with "Yes". The button match should ignore case, so that "avvia" works. "Esci" and "<cancel>" must both produce no choice.

Some state carries over between cases. The earlier choices are remembered in frmBackupRestore::Selections() and in the BackupRestore/CopyRelated setting. A table-driven test has to reset both before each case, or one case will leak into the next. For the reminder, only the editor's questions matter. Any questions after the editor should take their defaults, so that a reminder is really written to Promemoria.

For backup, the test should go through QuerySelections with one case per behaviour: bare "Avvia", explicit dates and boxes, the whole archive, the confirmed article table, an impossible day followed by a clean line, an inverted period, a period set under another choice, Esci, and cancel. For each case it should assert four things. All answers are used up. The first log entry is the INPUT line. The message boxes are exactly the expected refusal or none. The returned request carries the right from and to dates and the right flags, with moveArchive false.

For the reminder, the test should check these cases: text and notice, text alone keeping the notice shown (kNow), a bad notice then cancel, and plain cancel. Each case checks that the row count is unchanged when nothing is made, or that the new row's DataProssimaNotifica is correct when a reminder is made.